Several modules keep their own identical private helper for walking the rows of a read-only query: open a forward-only, read-only recordset on the connection, call a callback per row, then close it. This module (the one answering which users or groups hold a task, and which tasks a user inherits from its group) has one such copy too. These copies can drift apart and must be fixed one by one. The wanted outcome is that this module uses the project's single shared row-walking routine, with exactly the same queries, results and ordering as today.

Today this file defines, in its anonymous namespace, a template `Recorre` that takes the `data::DB_Dll`, opens an `adodb::Recordset` on `db.gCnn` with `adOpenForwardOnly` and `adLockReadOnly`, calls the callback for each row until `EOF_()`, and then closes the recordset. Every query here goes through it: the menu rows in `TareasPedidas`, the `TA_USUARIOS` scan and the `TA_TAREAS` lookup in `QuienTiene`, and the three chained lookups in `TareasHeredadas`. Other modules carry the same template word for word, and some also carry a local `Ejecuta` that wraps `Execute` with `adExecuteNoRecords`. That duplication is the problem to fix. No behaviour here is wrong.

The plan is to drop the local template and call `data::ForEachRow` from a shared `data/RowSets.h`, passing `db.gCnn` and not the whole `DB_Dll`, since the helper only ever needed the connection. I include that header next to `data/SqlLiteral.h`. The callbacks keep taking `adodb::Recordset&`, so their bodies stay as they are: same column indexes, same `Texto`, `EsGrupo`, `Opcion` and `Plegada` handling, same early `return` from the lambda to skip a row. Only the call site and its indentation change.

I could keep `Recorre` as a thin forwarder to the shared routine and touch fewer lines. That would still leave one private name per file for the same thing, which is what I am trying to remove, so I call the shared function directly. A shared version could also hand the callback a row abstraction in place of the raw recordset. That would force every lambda to be rewritten, and it is a different refactor. Keeping the recordset reference keeps this step mechanical.

The shared routine has to behave like the removed template: forward-only and read-only cursor, rows in server order, and the recordset closed after a normal walk. The `ORDER BY Orden` on the menu query matters, because `TareasPedidas` builds its result in that order and skips repeated folded keys, so the first row for a key wins. `TareasHeredadas` relies on row order in two ways: the first lookup keeps only the first non-empty `GRUPO`, and the second lets the last matching row set `nombre` and `impone`. The template never closed the recordset when a callback threw, so an exception from an ADO accessor leaving the row loop is not a new case. If the shared routine closes on unwind, that only makes things tidier. I should confirm whether `ForEachRow` lets exceptions from `Open` or from the callback through unchanged, since callers may depend on that.

The same move applies in the sibling modules. The permissions reader and change-log code drop their `Recorre`. The replication-state code drops both `Recorre` and `Ejecuta` in favour of `data::EjecutaDirecto`, which keeps the out-parameter for affected rows that the upsert in `GrabaEstado` relies on. The group-saving code also drops its local `Ejecuta` and its `FallaDeGrabacion` exception class, now thrown as `data::FallaDeGrabacion`. I should search the project for any remaining copy of the template so none is left behind.

Tests should pin down unchanged results on a known fixture. `QuienTiene` should return direct holders, members inheriting through a group that is not menu-independent, and nothing extra for a group with `MENUIND` set. `TareasPedidas` should keep menu order and drop duplicate keys. `TareasHeredadas` should return nothing for a user with no group or with an independent group, and otherwise the group's tasks for the given system. A focused test of `ForEachRow` should check it visits every row once, in order, and handles an empty result.